Printed output can still carry raw control and bidi characters from tag values and file names. The `--json` output of the tool commands passes them straight through, and the window's tables show them unescaped. Only the plain terminal listing escapes them, and its `\u{…}` form matches nothing else. Every place that shows text (terminal, JSON and window) should make these characters visible in a form that suits it, so no entry can move the cursor, ring the bell or flip text direction.

Today `cli::printable` loops over UTF-16 units. It turns newline, carriage return and tab into `\n`, `\r` and `\t`, and anything else for which `text::isControlOrBidi` holds into `\u{…}`. The JSON paths write `QJsonDocument::toJson` output directly, so probably any bidi or C1 character in a value reaches the terminal raw. I want a single `text::escapedControls(text, ControlStyle, keepLineFeeds)` beside `withoutControlAndBidi`, so all outputs share one classification. `printable` then becomes a call with the Terminal style. The rename, numeric and size-calculator commands go through a `printJson` helper, which probably uses the Json style on the serialized document. It needs to keep line feeds there, because indented JSON has its own lines. I don't want three separate loops.

The styles differ on purpose. Terminal uses `\e`, two-digit `\x07`/`\x7F` for C0 and DEL, and `\u0085`/`\u202E` for C1 and bidi characters. Json uses lowercase `\u001b`, and even newline becomes `\u000a`, so the string still parses to the same value. Window uses Control Pictures for C0 and DEL and falls back to the terminal form for the rest. The test must pin each style on one mixed string, and it must show that an astral emoji (a surrogate pair) passes through untouched. It should also check that `keepLineFeeds` keeps `\n` but still escapes `\r`, and that plain text comes back unchanged.